When a face fills much of the picture, the privacy filter hides the whole padded rectangle around it, corners included. In a close-up of a few people, that wipes out a large part of the image that shows no face. The aim is to hide every face just as reliably, in both the pixelate and the blur modes, while leaving the surroundings at the region corners untouched.

Right now each FaceRegion carries only the padded, frame-clipped rectangle, and obscure_frame hides all of it in every plane. With the default margin, three faces in a close-up can cover well over a third of the frame, and the corners show only background. I plan to give FaceRegion an oval in frame pixels, grown from the hidden box so that it passes outside the face box's own corners and so contains any face within the box. After hiding the rectangle, I copy back from a saved copy of the region the samples that lie entirely outside the oval. A subsampled sample stays hidden if any frame pixel it covers falls inside the oval, and in packed 4:2:2 both pixels sharing chroma stay hidden. When a region is only a few blocks across I keep the corners hidden, because a cut-off corner leaves a face-shaped blob that a detector can pick up. A rectangle that is only clipped tightly is not enough, since the oval has to bound the face wherever it sits in the box.

The saved copy is new per-frame scratch in RegionScratch, so the allocation test needs more warm-up frames before it expects zero allocations. The new test scales photo 3 to 1280 by 960 and crops a 1280 by 800 close-up from it. In both modes it should check that at most 20% of each face stays unchanged and that fewer than a third of the luma plane's bytes change.